The glass tests cover only part of what the driver can now do. Today they check plain pictures, tiles and ASCII text. They have no cases for UTF-8 text past ASCII (Latin-1 letters, characters with no glyph, malformed byte sequences), for invert mode, for filled rectangles, for modules mounted upside down and flipped back, or for modules whose glass sits at another RAM column offset. They also do not check that controllers which cannot flip or offset report a fault. Each of these should be checked pixel by pixel on the emulated glass, on page controllers and on the ST7920, so regressions show up.

Right now each glass case builds the firmware through the example Makefile and reads back glass.ppm. It then hands expectglass the rows, the shown picture (or nothing on a fault), and x, y and the column count. textof maps each byte of the line to glyph byte − 0x20, so a UTF-8 umlaut comes out as two wrong cells. The driver's text call now decodes UTF-8. U+0020 to U+007E map to glyphs 0 to 94, and U+00A0 to U+00FF map to 95 onward. Anything else, and each malformed sequence, shows as the blank in one cell. The model of the expected picture has to do the same.

So I'll write a small decoder, codepoints. It treats leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences, and any other byte at or above 0x80 as bad. A sequence cut short ends before the byte that breaks it, so a letter after a truncated lead still gets its own cell. textof then sizes its strip by cells rather than bytes. A four-byte emoji becomes one blank cell, and DEL (0x7F) falls outside both ranges and is blank. The Malformed case pins down exactly these boundaries: a truncated lead followed by a letter, a stray 0x80, a cut three-byte sequence, a four-byte character, DEL, and a lead at the end of the string.

Invert mode and fills change more than the picture's own pixels. The controller writes whole 8-row pages, and the ST7920 writes 16-pixel words, so neighbours that share a page or word get darkened, or lit in invert mode. expectglass only knows a picture at x, y over a dark glass, and it cannot express two drawings stacked. I'll replace it with a model: drawonglass paints the touched page or word region onto an expected Glass, and expectlit compares every pixel of the two. A fill is then just a uniform picture drawn after the first one, with lit mapped to index 0. For a fault, the expected glass stays dark. I also assert the glass size up front: 84 wide when rows is 48, the column count for the narrow SH1107, and 128 otherwise.

For flip and offset, the case grows flip, offset and refused fields, passed to make as FLIP and OFFSET. The other new fields go the same way: INVERTED, and FILL as x,y,w,h,lit. expectsfault now also returns true when refused is set. everypanel spreads SSD1306 cases to every controller. A flipped case there must count as refused on the PCD8544 and the ST7920, because the header says they cannot turn. The SH1107 64×128 refusal gets its own narrow case, and an offset of 2 on the SSD1309, whose RAM is no wider than its glass, is refused too. The old NarrowText case goes to make room for the narrow flip refusal.

The new text, invert and fill cases should run on one page controller and on the ST7920, since the two touch neighbours differently. Spreading them to every controller would multiply the build time for little gain. So pagesandwords emits the SSD1306 case and an SPI ST7920 copy, and marks the case spread = false so everypanel skips it. I'll apply withpagesandwords after everypanel.

The tests should pin down several things. Glyphs must straddle pages and be clipped at the left, right and bottom. ÿ, the last Latin-1 glyph, must work, and € must have none. Latin-1 letters on an ASCII-only sheet of 72 cells must come out as blanks. Invert mode must hold at odd positions. Fills must run across pages and words, sit exactly on their boundaries, run past every edge, and come in both lit and dark, including under invert mode. The flips cover each page controller at positions near its edges, and the offsets cover 0, 4, and 0 combined with a flip.